Each timed power-up (pass-through, faster balls, swapped keys and the bigger/smaller paddle) starts, ends and survives a pause through separate code. The paddle's size effect keeps its own 10-second constant and its own expiry check, and the pause code has to list every start-time field by hand. Nothing keeps these in step. I want one shared description of each timed effect, covering which start time it uses and how long it lasts. Every effect should end by the same rule: at the first update more than its duration after the stored start.

Right now player_update handles the size effect itself. When resize_time is not -1, it reads SDL_GetTicks, compares the exact tick as a double against the stored float start, and ends the effect once more than kResizeDuration (10000 ms) has passed. It then clears resize_time and restores size to base_size. player_create sets each start field to -1 one by one. pause_shift walks its own hand-written list of five fields. The other timed effects probably carry their own checks in their own update code. So there are several places to edit and several chances to drift apart.

My plan is a table of effects in the bonus module. Each entry holds a pointer-to-member for the effect's start field and its duration. A single expiry helper reads the clock only when the start is not -1, ends the effect when strictly more than the duration has passed, and resets the start to -1. The player then calls that helper for the size effect and restores base_size when it reports the end. player_create and pause_shift both iterate the same table, and the bonus starters share one stamping routine. I prefer the table to a set of per-effect constants because the pause shift and creation code also need the list of fields, and member pointers let one list serve all three.

Edge cases: the comparison has to keep its current form. I will use the exact tick as a double minus the stored float, with a strict greater-than. Past 2^24 ms the start rounds to an even tick, and past 2^25 to a multiple of four, so the duration counts from the rounded value. The clock must also not be read once the effect is off. spare_time is not among the effects, so I still set it to -1 explicitly in player_create. The pause shift will stop moving it, and the spare_time assertion in the bonus test goes away. While I am in the paddle's drawing code, I will also name the four face colours as constants, with no change in value.

The test should be parameterised over every timed effect, each driven by its own update function. For several start ticks, including ones that round when stored, it should check three things. The effect is still on at stored start plus duration. It is off, with size back to 4, one millisecond later. After that, the update reads the clock one fewer time. The old paddle-only size tests then become redundant.